The texts that sum up a plan say how many batches it has, but not how many of them are cleaning batches. A planner reading "9 batches, makespan …" or "Plan Sequence: … completed; 9 batches of 2 steps." cannot tell production from cleaning without opening the schedule. The counts should also agree: the sequence outcome takes its numbers from the plan summary, while the plan's figures count the batches actually scheduled. Both texts should count the plan's own batches and add ", N of them cleaning" when there are any. With no cleaning batches, the wording should stay as it is today.

Today PlanFigures counts the distinct (step, batch number) pairs in the results schedule. It formats "%1 batch%2, makespan %3 h:min" with batches.size(). PlanSequenceOutcomeText works differently. It asks the project database for TOTAL(NumberOfBatches) and COUNT(DISTINCT StepID) from PlanSummary for the plan, and reports "completed; N batches of M steps." Neither text knows which batches are cleaning, and the two take their numbers from different places, so they can probably drift apart. The plan's real batches are its ProductionPlanDetail rows, one row per batch.

Whether a step is cleaning is held in that step's own database, in the CleaningFlag column of its Step table, not in the project or results database. So a single join cannot give the answer. I need the batch counts grouped by step, then one lookup per distinct step through GetStepDatabase. Grouping first matters: a plan with many batches of few steps then opens and queries each step database once, not once per batch. I plan to keep the counts in a QHash from step ID to batch count. Both callers can build that easily. PlanFigures fills it from its pairs, and the sequence text fills it from "SELECT StepID, COUNT(*) FROM ProductionPlanDetail WHERE PlanID = ? GROUP BY StepID". A shared helper then sums the batches and the cleaning ones and builds the wording, so the two texts cannot word it differently. A second overload that takes plain totals keeps the formatting in one place.

For the sequence text I am switching from PlanSummary to the detail rows. That way the batch count is the same figure the schedule shows, and the step count is simply the number of distinct steps in the hash. I do not want a second query just for the step count.

There are a few edge cases. If a step database cannot be opened, or the query throws CDaoException, that step counts as not cleaning. The total is then still right, and only the cleaning part may be low. If the project query throws partway through, I clear the hash, so the text says zero rather than a partial count. The old code left its counters at zero in that case, so this matches. Singular forms stay as they are: "batch" for exactly one, "step" for exactly one. With zero cleaning batches the helper adds nothing, so plans without cleaning read exactly as before. The one awkward spot is the sequence sentence. "9 batches, 1 of them cleaning of 2 steps" reads wrongly, so when the batch text contains a comma I add another one before "of", giving "…, 1 of them cleaning, of 2 steps." The makespan suffix in PlanFigures is unchanged, including the 1e35 span when there are no batches.

I should check whether any other caller or a report parser matches the exact old sentence, since the wording now grows when cleaning batches are present. The remaining wording stays the same. It is also worth checking that GetStepDatabase is fine to call here for each step, and does not have costly side effects on steps the user is not looking at.

Tests should cover four cases. A plan with one cleaning step among others should give the combined count, the "N of them cleaning" part, and the extra comma in the sequence outcome. A plan without cleaning should give the old text word for word. A plan with one batch of one step should give the singulars. A step whose database is unavailable should be counted in the total but not as cleaning.